In the SettingsReader test EachKeyTakesItsRangeAndRewritesItsCaption, the hand-aligned table of keys is reflowed by the code formatter, which scatters each row's key, range, value getter, caption getter and caption text. The rows should stay in their hand-laid layout so the table remains readable and reviewable.

The test builds a keys array in which each entry pairs a settings key such as TrackingLimit or DetectWindow with four boundary strings, a lambda that reads the stored value, a lambda that reads the caption, and the text around the value in that caption. Each entry is deliberately split across two lines: the key, range and value getter first, then the caption getter and caption text. When clang-format runs over the file it probably repacks these braced initialisers to its own column limit and breaks that pairing, and the reordering makes it hard to compare rows or spot a wrong boundary value.

I fence only the array definition with clang-format off and on, so the loop that follows stays under normal formatting. Tuning the global style options for braced lists would affect every other initialiser in the project, which is more than this table needs. Behaviour is unchanged, so no new test is needed. The check is that the formatter leaves the table alone and the test still passes.